The main window stalls in two places. First, when it opens, it reads every active client file and builds its displayable name on the window's thread. With tens of thousands of files, or when the database is not yet in memory, that noticeably freezes the window. Second, every change of the client-file choice, down to each keystroke or arrow press, reloads the journals together with batch counts. Those counts walk each journal's whole history, and the page never shows them. Both should stay responsive however large the data is.

Right now `ChargerReferentiels` calls `DossierRepository::ListerActifs` directly and then, inside the signal-blocked section, loops over `mDossiers` to build the combo's labels with `NormalisationTexte::TexteAffichable`. All of that runs on the GUI thread. `ChargerJournaux` calls `ListerAvecComptages(dossier->Id)`, keeps only the `Actif` journals, and throws the counts away. That call is paid on every change of the selection in `ChoixDossier`.

For the client files, I'll move both the query and the label building into `TacheFond::AttendreSurFil`, which keeps the window turning while a thread does the work. The lambda fills local `dossiers` and `lignes` (reserving size + 1 for the placeholder), and only afterwards do I move `dossiers` into `mDossiers`. That way the member isn't touched from another thread. The combo filling, the `QSignalBlocker` and the restoration of `mDernierDossierId` stay on the window's thread as before. For the journals, I'll switch to `ListerParDossier`. It should return the same journals in the same order, just without counts, and probably reads through `ix_journal_dossier`, so its cost doesn't grow with the history. I should check that the ordering really matches, because the test expects the names in order.

The counts elsewhere still scan `lot_traitement` per journal. An index on `journal_banque_id`, created when the database is opened, helps those, and the schema tests need updating for it. As a test, I'll rename `lot_traitement` out of reach before changing the client file and check that the journal combo still offers "Banque  (BQ)". That proves changing the client file no longer reads batches.